The class names of the module settings dialogs and the windows around them say nothing about what each one is. The first- and second-generation module dialogs are `TFormDisplaySelectDlg` and `TFormDisplaySelectDlgNew`, their shared base is `TModuleDialog`, and the main window, program settings, cabinet and traffic windows have similarly opaque `T`-prefixed names. Anyone reading the code has to work out which class is which. I want each class named for what it is. This must be a pure rename: behaviour, layout, window titles and Qt object names stay exactly as they are now.

Today the dialog for first-generation modules is `TFormDisplaySelectDlg`. The header comment describes it: one address, speed and parity, shared delays and hysteresis, and per-channel thresholds. The second-generation dialog, with two links (MB1, MB2) and a full settings set per relay, is `TFormDisplaySelectDlgNew`. Both derive from `TModuleDialog`, which builds the common frame, the sensors group and the write helpers. The main window is `TForm1`, and it takes a `TForm2`, a `TFormHost` and both module dialogs in `setSecondaryWindows`. None of these names tells the reader which generation a dialog serves or what a window does. "DisplaySelect" has nothing to do with module settings, and the "New" suffix will not stay meaningful.

The fix is a straight rename to descriptive names: `FirstGenModuleDialog`, `SecondGenModuleDialog`, `ModuleSettingsDialog`, `MainWindow`, `ProgramSettingsDialog`, `CabinetWindow` and `TrafficWindow`. These fit the field structs the dialogs already use, `FirstGenFields` and `SecondGenFields`. I could also rename the `ModuleSettings` methods with the "New" suffix, such as `loadModuleSettingsNew` and `writeRelaySettingsNew`. I am leaving those alone so the change stays limited to class names and is easy to review; they can be a separate step.

I am deliberately keeping the Qt object names: "FormDisplaySelectDlg" and "FormDisplaySelectDlgNew" passed to the base constructor, plus widget names like "EditAdr", "ComboBox2" and "GroupBoxLink". Code probably looks widgets up by these names with `findChild`, and the main window already does this for "ButtonShowSettings" and "ButtonKvelSettings". Tests or saved state may depend on them too, so changing them would risk behaviour. The window title and every user-visible Russian text also stay untouched.

Because the classes carry `Q_OBJECT`, moc output and `metaObject()->className()` will change. I still need to check that nothing compares class names as strings or uses `qobject_cast` through a string. Other places to update: the header declaring both dialogs, the base dialog's source and header, the main window's constructor, destructor and its `connect` member-function pointers, and the `std::make_unique` call for the traffic window. Wherever the application constructs these objects and calls `setSecondaryWindows` also needs updating. That is probably the entry point, and I still have to find it. I also need to search for any forward declarations, and for comments that mention the old names.

A test should confirm that the program still builds and the dialogs behave the same. Each dialog should construct with its unchanged object name and come up with the `kMaxChannels` channel count. `findChild` lookups by the existing widget names should still resolve. Round-tripping fields through `setModuleFields` and `moduleFields` should preserve values for both generations. Existing tests that referred to the old class names should be updated to the new ones, with no change to their assertions.